Building the main window's controls also loads and initialises the common controls library, so the header drags a common-controls dependency into the UI layer. Every caller must supply a loader. Control creation should only create controls. Loading the manifest's comctl32 should happen once, at program start, before any window.

Right now main_window's CreateControls takes a common_controls::Loader and calls common_controls::Initialise(loader) before creating any control. Both callers, Form1::Load and the window-floor program's WinMain, pass common_controls::SystemLoader(). The header includes ui/common_controls.h only for that parameter. Loading comctl32 is process-wide, and the rule comes from how Windows XP treats the manifest. So it has nothing to do with laying out one window's controls, and it is odd to hide it inside a layout routine.

I'll drop the loader parameter and the include. CreateControls will then just create controls in tab order. Each WinMain calls common_controls::Initialise(common_controls::SystemLoader()) before any window exists. It has to run before the first control is made, or XP builds the old-version controls. The header probably moves under visualstyle/, so the includes need updating. Without the window around it, a unit test can drive Initialise directly with a recording loader. For each of true, false and unknown, the test should check that comctl32.dll is asked about, and that it is loaded by name only when the answer is true.